The measurement of processor use while a replay is paused does not measure the paused replay at all. The waiting happens in a nested wait inside the callback, so the replay's own paused loop never runs while the clock is going. I want the paused thread and process times to reflect what the paused replay really costs.

Today the callback passed to `when` waits 300 ms, reads `threadCpuSeconds` and `processCpuSeconds`, waits `pausedSeconds` with `QTest::qWait`, then takes the differences, sets the speed slider to 9, starts `clock` and clicks play. All of that happens before the callback returns. So the time is spent in qWait's own event loop, probably not in the replay's paused loop, and a paused loop that spins would go unnoticed.

My fix takes the starting readings and then returns at once, with a `QTimer::singleShot` of `pausedSeconds` that does the closing readings, the slider change, `playThread`, `clock.start()` and the play click. That way the paused loop runs between two timer events. The starting readings are captured by value, because the callback's locals are gone when the timer fires. Other references captured by `[&]` must outlive the timer, and they probably do, since they belong to `main`. The 300 ms warm-up is dropped, because nothing runs now until the paused loop takes over. The replay tests that use qWait inside the paused callback need the same change, with timers for reading state, for the CPU check and for closing the window. Once the paused loop is really being measured, the CPU test can hold a tighter bound.